The command-line tool can choose a cable type (--cable lpt|serial) but cannot say which port that cable sits on or how it is wired. Users whose parallel or serial cable uses another port, or whose cable's reset, MOSI, SCK and MISO are soldered differently from the defaults, cannot use it. Let them name the port and the pin numbers from the command line, numbered the way the CONFIG page numbers them.

Today GlobalOptions carries only a cable kind, so StationConfigFor sets nothing in config.cables except adapterImage. The parallel and serial port settings and the pin assignments stay at whatever defaults the station has. I am adding lpt and serialPort strings and four pin ints to the header. Each pin int uses -1 to mean "keep the default", so that StationConfigFor only overrides the pins the user actually named. A single --pins value covers both cables, so something has to decide which cable's fields it fills. I am declaring PinsAreSerial for that. It returns true when the cable is "serial", when --simulate is serial, or when the programmer id starts with "serial:". StationConfigFor and the parser's range check both call it, so they always agree.

Parsing accepts 0 to 99 for each pin. A later check then narrows the range per cable: 0 to 11 for outputs and 0 to 4 for MISO on parallel, 0 to 2 and 0 to 3 on serial. Tests should cover --pins with unknown names, empty values and trailing junk, pin ranges for each cable kind, --lpt taking either an address or a device path, and the values landing in the lpt* or serial* settings.